The storage and engine test files cannot be built together in one combined translation unit, as a unity build does. Several of them define file-local helpers and constants with the same names: a hasher, a "forever" timestamp, and small byte, key and fact builders. When the sources are merged, these definitions collide. I want each test file's helpers to have names that cannot clash with any sibling test, so the suite compiles either way. What each test checks must stay exactly the same. This matters because the combined build is how we keep test build times down.

The SSTable damage tests define their helpers in an anonymous namespace. These are a `FnvMixHasher` constant `kHasher`, `kForever` set to `UINT64_MAX`, `bytes` to turn a string view into a byte vector, `ik` to build an internal key, and `fact` to encode a fact value valid from 0 to forever. The ordinary SSTable test also defines `kHasher`, `kForever`, `ik` and `fact`, along with its own `bytes`. An anonymous namespace only keeps names apart between translation units. Once the sources are concatenated, both files probably sit in the same enclosing namespace and the compiler sees redefinitions. The memtable test (`kForever`, `b`, `put`, `get`) and the record test (`kClockMs`, `bytes_of`, `stored`, `cases`) carry the same risk with their generic names.

I could move the shared helpers into a common test header, but they are not quite the same. The table test's `fact` takes optional validity bounds and has an `ik` overload taking `Bytes`, while the damage test's versions are fixed and narrower. Merging them would tie the two files together for little gain. Leaving some files out of the combined build would work but gives up the build-time benefit. Wrapping each file in its own named namespace would also work, but it changes how every test body resolves names. Giving each file's helpers a prefix tied to the file is mechanical, keeps every call the same, and makes the ownership of each name obvious.

In this file I rename everything. `kHasher` becomes `kDamageHasher`, `kForever` becomes `kDamageForever`, and `bytes`, `ik` and `fact` become `damage_bytes`, `damage_ik` and `damage_fact`. `assemble`, `valid_file`, the probe helpers, every test body and `page_sized_file` then use the new names. The table test keeps `kHasher`, `kForever`, `ik` and `fact` and renames only its `bytes` to `table_bytes`. Once this file stops defining those names, that is enough to remove the clash between the two. The memtable and record tests get their own prefixes in the same spirit.

The real danger is a call site I forget to rename. In a separate build the old name fails to compile, which is easy to spot. In the combined build, though, a leftover `fact(...)` or `ik(...)` could quietly bind to the table test's definition. Its `fact` with default bounds happens to encode the same thing, so a miss could go unnoticed. So I have to build both ways, and I should also check that no bare `bytes(`, `ik(` or `fact(` remains in this file. Calls like `damage_ik("key" + std::to_string(...), 1)` still rely on the implicit conversion from `std::string` to `std::string_view`, which works as before. The bloom filter in `assemble` must keep using the same hasher type that the reader uses for `get_visible`. Only the constant's name changes, so that link holds.

Other test files outside this group may also define `kForever` or similar names. The record test, for instance, still has a `kForever`. Whether that clashes depends on which namespace it lives in, so it still needs a look before I call the combined build clean.

No new test is needed, because behaviour does not change. What has to be pinned down is that the suite compiles both as separate files and as one combined unit. The same tests must pass in both modes with their exact error strings unchanged, such as "sstable format error: fact value too short" and "sstable format error: index offset out of range".